With a few hundred annotations on an image, the label canvas is slow. Every repaint, whether from panning, hovering or selecting, redraws every box, polygon, keypoint set and class tag, even shapes that are far off screen. Each tag's text is also measured and laid out again every time. Annotation files with damaged coordinates such as NaN, infinity or huge values can produce stray drawing and should simply not be drawn. I want large sets to stay responsive and to look exactly as they do now. Shapes outside the visible area should cost nothing.

Right now the annotation painter draws whatever it is given. drawBox converts the bbox to screen coordinates and fills and strokes it. drawPolygon does the same with the polygon and uses the polygon's bounding rectangle as the tag anchor. drawKeypoints draws the skeleton and then every dot. drawClassTag calls QFontMetricsF for the advance on each call and lays the text out with drawText each time. Both fonts are copied from painter.font() in the constructor. The canvas builds one painter per paint event and loops over every label. That cost grows with the label count on every repaint, even though most shapes are usually off screen or unchanged.

The main remedy belongs in the canvas. Past a threshold it will keep the annotations that are not being edited as cached pictures. Those pictures are built with a QPainter on an image, not on the widget, so the painter can no longer take its font from painter.font(). The constructor has to take a base font from the widget. The tag layout also needs to persist between paints, because rebuilding layers or painting small sets directly should not re-shape the same class names every time. I'll pass an optional ClassTagCache pointer. When it is present, drawClassTag uses the cached advance and a QStaticText. I compute tagLineHeight once so the static text can be centred vertically in the 17-pixel box. Without a cache it falls back to the old drawText path, so other callers keep working.

The cheap win inside the painter is viewport culling. The canvas will call setViewport with the widget rect, and touchesViewport will do an inclusive overlap test with a margin. I could cull in the canvas loop instead, but only the painter knows how far each kind of shape reaches. Boxes and polygons get 8 pixels for pen width and handles. Keypoints get 16 because dots, their rings and their numbers extend that far. Tags are tested against their own box with no margin, since a tag can be visible while its shape is not. A null viewport means draw everything. The canvas relies on that when it paints the selected annotation on top without setting one, so the selected shape's handles and markers are never culled.

Damaged coordinates have to be handled in the same place. touchesViewport rejects any rectangle with a non-finite edge. QPolygonF::boundingRect over NaN points is unreliable, because comparisons against NaN quietly drop the value. So screenBounds checks every point and returns a NaN rectangle when any point is not finite, which the viewport test then rejects. The polygon tag anchor uses the same bounds. With a NaN anchor the tag box is also non-finite and is skipped. Huge but finite values such as 1e300 pass the finiteness check but should fail the overlap test, as long as the viewport is set. Selection visuals like vertex squares and handles still draw after the culled block. I should check that they don't misbehave with such values, but the canvas test will catch visible artefacts.

Beyond the painter, the header needs the new constructor signature and the forward declaration, the tag cache pointer, the line height and the viewport member. The canvas needs drawAnnotation and paintAnnotations, plus the layer cache keyed on size, ratio, view, labels flag, font, selection and colours. The tag cache class itself also has to be written.

Tests should pin down three things. A set crossing the threshold must paint pixel-for-pixel like a small one. Cached layers must refresh after every kind of change. NaN, infinite and 1e300 coordinates must leave the image grey at the points where they would otherwise draw, without losing any annotations.